The nine "7," README records of the upgrade list are typed out twice. They appear once in the fixture code that builds the test suite's Upgrade.lst, and again in WriteUpgradeList, which writes the real list. If someone edits the wording in one place, the test fixture and the program quietly stop agreeing. The README block should be defined once, so the list the fixture writes and the list the program writes always carry the same README text.

Right now WriteUpgrade builds the Upgrade.lst fixture as one long string. After the "6,0,1,ADC12,Mixed.MPARAM" record it has nine hard-coded "7," lines, each ending in "\r\n", and then kEndLine. WriteUpgradeList loops over its own brace list of the same nine const char* strings and passes each one to line(). Nothing ties the two copies together. The shared header already holds kHeaderLine and kEndLine, so that is the natural home for a constexpr array of nine string_views, kReadmeRecords.

In the fixture I add a small helper, ReadmeText, which joins the records and puts "\r\n" after each one. That way the string concatenation stays almost as it is. The record before it is now a plain literal followed by +, so I have to check operator precedence. The left side of the first + is the big literal joined by adjacent-literal concatenation, and ReadmeText() returns a std::string, so the whole expression becomes a std::string before std::string(kEndLine) is added. WriteUpgradeList iterates over the same array and converts each entry to std::string for line(). I keep the "\r\n" in the fixture helper rather than in the array, because the writer probably adds its own line endings inside line().

The README wording, its order and the number of records (nine) stay exactly as they are. A test should compare the Upgrade.lst that the program writes against the fixture's README block, and check that the nine "7," records come directly before "99,END" with CRLF endings.